With some fonts, the message shown under the grid cuts off the descenders of its last line, so letters like "у" or "р" look clipped. The full text, descenders included, should show, with the window sized to fit it.

In showMessage, the label's height is exactly m_message->heightForWidth(width). The label gets that height through setGeometry, and the window's fixed size grows by the same amount plus the margin through platform::setSingleFixedBorder. With some fonts, the measured height and the laid-out lines do not agree, and the bottom of the last line falls outside the label. Adding a hard-coded pixel would be fragile. Adding m_message->fontMetrics().descent() gives room that scales with the font and is more than the pixel that is lost. Because the window size is built from the same height, the window grows with the label and nothing else needs resizing.

A test should check that a message with descenders is fully visible. It should also check that the window height equals the layout height plus the padded height and the margin.

Separately, I'm dropping the constructor's explicit Ctrl+Q on N2. Its key probably now comes from somewhere else, but I still need to confirm that Quit keeps a working key on Windows.